When the command-line tool cuts a batch of proofs, nothing records what was produced, and nothing lets anyone confirm later that the files are still there and unchanged. The window already has (or is getting) a "generate certificate" option. The command line needs the same. `fidentes generar` should accept `--constancia` and then write a certificate for the batch as a PDF and a CSV. A new `fidentes verificar CONSTANCIA.csv` should report each proof the certificate lists as OK, modificado or falta. Its exit status should be non-zero when any proof fails the check.

Today the command-line entry point knows `listar`, `generar`, `--version` and the help switches. `EsLineaDeComandos` decides from the first argument whether to stay headless. `EjecutarLineaDeComandos` then dispatches. `generar` goes through `ListarPara`, which parses the arguments with `Analizar`, builds the filter with the `desde`/`hasta` range, and fills a `TMemTable`. `Generar` then fills the parameters for `GenerarFidentes` and prints its report. Nothing asks for a certificate, and there is no way to audit a batch afterwards. The generation and certificate logic probably lives in the generation code and a new certificate unit. This file only has to expose it.

For `generar`, the natural fit is one more boolean flag. `Analizar` takes the lists of valued options and of flags separately. I'll build the flag list locally and append `--constancia` only when `generar` is true, so `listar` keeps rejecting it. The certificate should state the period covered. The parsed dates exist only in the local filter inside `ListarPara`, so I'll store `desde` and `hasta` in `TListado` (default 0) right after the date-order check. Then `Generar` can pass them on along with the `constancia` bit. I assume the generation parameters get `constancia`, `desde` and `hasta` fields. The report already goes through `g.Informe()`, so the certificate paths can appear there and need no separate printing. The exit status logic stays as it is.

For `verificar`, I'll write a separate command instead of another `generar` mode. It takes exactly one positional argument, the CSV path. It needs no database or station, so it doesn't go through `ListarPara` and ignores `--config`. With any other argument count it prints its own usage and returns 2, matching how other usage errors return 2. If the certificate can't be read, `VerificarConstancia` returns false with a message, which goes to stderr, again with code 2. Otherwise it prints one tab-separated line per proof to stdout, state then file name. It returns 0 only if every state is "OK" and 1 otherwise. That mirrors `generar`, which returns 1 when any row failed. A script can then tell "bad certificate" (2) apart from "proofs don't match" (1).

Several places need touching. `kUsoGenerar` gets the new flag and a line explaining it. A new `kUsoVerificar` joins the full help. `UsoDe` returns only the verificar block for that command, because the `listar` option notes don't apply to it. `EsLineaDeComandos` must recognise `verificar`, or the GUI would open. The `comando --help` branch must include `verificar` too. Elsewhere the INI helpers gain read and write functions for remembering the window's checkbox, but that is GUI-side.

Edge cases to watch. An empty certificate, with no rows written, yields no lines and exit 0, which seems acceptable. Rows that errored during generation will be in the CSV with an error message. Whether `VerificarConstancia` lists them is up to that function. I assume it reports only the proofs actually written, which is what my comment on `Verificar` says. A `verificar --help` is caught by the help branch before the argument-count check.

Tests should pin down these cases. A `generar --constancia` run with one truncated recording still exits 1 and produces exactly two certificate files named after the station. The report names the CSV path. The CSV carries the error row. The PDF text shows the station, the client key, the count of generated proofs and the count of error rows. `verificar` on the fresh certificate exits 0 and prints "OK" plus the first file name. After one proof is overwritten and another deleted, it exits 1 and prints "modificado", "falta" and "OK" for the respective files.